When an agent process fails to start, the error only gives the bare OS error text, such as "No such file or directory". It does not say which program was tried or where it was searched for. Users need that context to fix a misconfigured executable or PATH.

Right now launch_agent builds the spawn options inline inside the call to SupervisedChild::start. If the start fails, it returns RunError::process(os_error_text(started.error())), and the options are gone by then. So the message carries only the errno text and cannot name the program or the PATH the child searched. The codex and claude account-usage fetchers fail the same way, so one shared formatter in a spawn_error header makes sense. I want that instead of patching the message at each call site. The formatter probably describes the program and the child's search path, and that is why child_search_path is now exposed next to exec_candidates.

Here I bind the result of spawn_options_for to a const local and pass it to start. I keep it alive for the error path, because it already consumed the moved inherited_env. The existing comment that the invocation's files go too stays, but on its own line. A test should spawn a missing program and check that the error names the program and the search path, not just the errno text.